The main window of the Zorvik-740F register program gives no way to open the program settings or the About box. To change the register list or common settings you have to go outside the window. Add "Настройка" and "О программе" buttons to the top row. After settings are confirmed, the register menu, the current selection and the status line should reflect the new settings at once, with no restart.

Today the main form builds the register menu and reads the common settings only in the constructor, through BuildKktMenu, ReadCommonSettings and SelectKkt. A settings dialog that edits the register list would therefore leave a stale menu and possibly a selected index past the end of the list. I will create the setup dialog and the about box once in the constructor, parented to the form, and reuse them on every showing. They keep their state and avoid the cost of being built again. The setup dialog needs the settings, the log directory from FPaths and the services.

When Execute returns false, nothing changes. On OK I rebuild the menu, then work out the new selected index. TSetupValues::SelectedIndexAfterSetup probably clamps it when registers have been deleted. After that I reread the common settings and call SelectKkt so the status panel and the stored index are updated. A test should cover a two-register list with index 2, deleting the second register and pressing OK. It should check that the menu has one action, that the index is 1 both in the form and in Settings, and that the panel shows the first register's name. A second test should check that the about box shows a version and closes on OK.